The roster options dialog cannot say whether the roster should print fitted to one sheet, and a save that fails still closes the dialog as if the options were stored. Add a "fit to one sheet" option, ticked by default, also for existing files. A failed save should keep the dialog open and warn the user.

Today the dialog binds only TAM_FUENTE, ALTO_FILA, ID_SERVICIO and HORIZONTAL of PREF_IMPRESION, and "Por defecto" ticks only the landscape box. OnOK saves when the binding is modified and then closes whatever the outcome, so a refused write still returns OK and the caller reads whatever is stored. I give the header a control id for "Ajustar a una hoja" and bind it as the flag AJUSTAR_HOJA with default true, next to HORIZONTAL. PorDefecto then ticks both boxes. When Save fails, OnOK shows a warning and returns, so the dialog stays open with what the user typed. I do this instead of closing with defaults, because the user loses nothing and Cancel still leaves cleanly.

Older files lack the column, so the schema upgrade must add it with default 1. It should do that only when the table exists and the column is missing, and the column check should ignore case. Services that already have a row then read as ticked, the same as services without one. The header comment should describe both new behaviours. Tests should pin down the INSERT and UPDATE column lists, the failed save (one warning, dialog still open, typed text kept, Cancel returning Cancelado, nothing applied) and an upgraded older file reading as ticked.